On the blood-pressure report page, the upright unit captions ("BP(mmHg)", "PULSE(min)") beside the trend chart and beside the statistics sit at fixed positions. When the axis or statistics values get wide, for example a three-digit maximum in a large font, the value labels run into the captions and the page looks broken. The captions should keep clear of the labels and stay where they are when there is room. Also, an English report built from the default texts should show month names and abbreviations ("JAN".."DEC", "January".."December") rather than empty month labels.

At present `PaintTrend` draws both trend unit captions upright, centred at `page.X(18.5)` in a bold 10-point font, and the statistics captions at `page.X(122.5)` in a bold 6-point font. Nothing relates these positions to the value labels next to them. The trend labels are right-aligned at `page.X(26)` in `g.axisFont`. The statistics labels are right-aligned at `page.X(129)`, and I take their font to be the regular 10-point report font. A label grows leftwards with its digit count, so a large `bpMax` pushes it into the caption.

For each caption column I compute where the caption can go. I measure the widest value as `QString::number` of the largest number in that column, using `QFontMetricsF` on `p.device()` so the measurement matches the printer's resolution. That gives the label's left edge. The caption is rotated, so its horizontal extent is the caption font's height, and its centre must be at least half that height plus a 0.8 mm gap to the left of that edge. Taking `std::min` with the nominal `page.X(mm)` means a caption only ever moves left, never right, so pages with narrow labels do not change. The same x is used for the BP and pulse captions in a column so they stay aligned. This relies on `page.X` turning millimetres into a plain device length. I still need to confirm that it adds no page offset, because `page.X(0.8)` is used here as a gap.

For the trend column I measure `bpMax` alone. I assume the pulse axis maximum is probably no wider there, and that should be checked. For statistics I take the largest of `bpMax`, `pulseMax` and `d.statistics.bpMax`, which needs the initializer-list form of `std::max` and so `<algorithm>`. Measuring the widest number assumes more digits means a wider label, which holds for ordinary digit fonts. A helper function keeps both columns on the same rule and avoids two hand-copied formulas.

Separately, `BpReportTexts::trend` is default-constructed today, so an English report probably gets empty month labels unless a caller fills them in. I add a function, declared in the header, that returns the English abbreviations and full month names. It becomes the default initializer of `trend`. This keeps the English words next to the other English defaults in `BpReportTexts` instead of writing them into `TrendTexts` itself, which translations probably also fill. Other languages still replace the whole struct.

Tests should check that a default `BpReportTexts` has "JAN" and "DEC" as the first and last abbreviations and "January" and "December" as the names. For layout, a small `bpMax` should leave the captions exactly at the nominal x. A three-digit value in a large axis font should move them left, and the caption's right edge should then stay at least the gap away from the label's left edge.